Today libcurl is opened at run time by a fixed name, "libcurl.so.4", whatever library the build compiled against. The program could load a library other than the one its headers describe, or one too old for the options it relies on. The library opened should be the one the build found, it should be checked as new enough, and a test should confirm both.

At present `open_curl_library` passes a hard-coded `curl_library_name` of "libcurl.so.4" to `os::SharedLibrary::open`. Nothing ties that name to the curl/curl.h used at build time, and nothing checks the version. I mean to take the soname from the build as `build_config::curl_soname` in a generated `library_sonames.hpp`. The soname is read from the file that pkg-config names for libcurl, so the loaded binary interface matches the headers. After opening, I look up `curl_version_info` and refuse the library when the result is null or `version_num` is below 7.85.0, the release that brought CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. libzip gets the same treatment.

In this test file, `get` now takes a body limit, so the existing first-request test passes 0 in that new argument slot. The new test compares `build_config::curl_soname` with `test_support::pkg_config_soname("libcurl", "curl")` and checks that `curl_library()` is not null, so it fails if the build records the wrong soname or if the library it found is too old. The build scripts that produce the header and the support helper still need writing.